Three simulators (SDP ROM, LPC ISP, virtual module) each open and keep their own pseudo-terminal, and the copies have drifted apart in raw-mode setup, close-on-exec flags and cleanup when a step fails. I want one shared behaviour, so every simulated port acts the same for the host.

In SdpRomSerial, Start opens the master with posix_openpt (non-blocking, without O_CLOEXEC) and puts it in raw mode. It keeps a spare slave open so the host can close and reopen the port, and the destructor closes both. LpcIspPty does the same work in its own way: it checks most calls, also makes the spare slave raw, and undoes everything through a fail lambda. SdpRomSerial instead returns on failure with the master still open, makes a plain pipe, and has no guard against a second Start. The module server keeps the same three members. The fix is one line object, PtyLine, that owns the master, the spare slave and the slave path, with Open, Close, Master and SlavePath. It replaces the fields in all three classes rather than patching each copy.

Each Start then calls _line.Open and creates its wake pipe with pipe2 and O_CLOEXEC. If the pipe fails, it must call _line.Close so nothing leaks. SdpRomSerial gains the early return when it is already running. Its destructor stops closing descriptors, so PtyLine should probably close them itself. Every read, write and poll switches to _line.Master(). A test should check that SlavePath is set after Start, that the line does not echo, that closing and reopening the slave keeps the master working, and that a second Start is harmless.